Each of the screenshot tools (settings, export, exclusion, alert-settings, summary) carries its own private copy of the helper that flushes pending events, grabs a widget and writes it out as a PNG in the output directory, printing an error if the write fails. The copies are identical except for the program name in the error message. That duplication means any fix or tweak to how shots are captured has to be made five times and can drift. I want every screenshot tool to share one capture-and-save routine, with their output unchanged.

Right now this settings shots program defines a file-local Save in an anonymous namespace. It calls QApplication::processEvents, builds the path from the output directory and the file name, calls grab() on the widget, saves the result as PNG, and on failure prints "tarvell-settings-shots: <path> could not be written" to stderr and returns false. Every call site sets status to 1 on failure and carries on with the next step. The export, exclusion, alert-settings and summary shot programs each hold the same function, and only the prefix string differs.

The fix is to move this into one shared SaveShot that all five programs call, next to ShotStage, which they already use. Each program then drops its local copy along with its anonymous namespace. In the exclusion and summary programs the namespace stays, because it still holds WriteFixtures and WriteLargeFixtures. Here the namespace held only Save, so it goes entirely. The call sites keep the same arguments: widget, output directory, file name. Nothing changes at a call site except the name. The per-program prefix in the error message is the one thing I lose. The shared helper probably prints a generic prefix or the application name. I still need to check what it does, but an error that shows the full path is enough to diagnose. Adding a prefix parameter would only make every call longer.

Edge cases stay as they are. One is the capture inside the QTimer::singleShot lambda for the modal filters dialog in the alert-settings program. It passes a dereferenced QDialog, and that works because SaveShot takes a QWidget reference. Another is the event flush before each grab, which the shared version must keep, or sheets shot right after SetActivePage will capture stale pages. I also need to check that each program's includes still reach SaveShot's declaration. Any includes that only the local copies needed, such as cstdio, may now be unused.

A test should run each shot tool into a temp directory and check that every expected PNG exists and is non-empty. It should also point one at a directory that cannot be written to and check that the tool exits with a non-zero status and prints the path.